Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, writing an executable shell script. The names and error handling drift between copies. Tests should share one set of these helpers, so the behaviour stays consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines writeScript, which writes a "#!/bin/sh" script with the given body into a folder and sets owner read, write and execute permissions. It also defines readBytes, which returns an empty QByteArray when the file can't be opened. The same readBytes appears, nearly word for word, in other test files. One copy is named ReadBytes and another is read_file. The writeBytes and write_file copies use ASSERT_TRUE on open. I want one shared header that the test files include, and each local copy goes away.

Here I drop both local helpers and include the shared header. The existing calls keep working only if that header offers readBytes and writeScript with the same signatures and behaviour: the empty result on a failed open, the shebang line and trailing newline, and the owner-only permissions. I still need to check that the header really declares writeScript. The existing script-running tests here are what should confirm that nothing has changed.